When a write fails because descriptors ran out (EMFILE or ENFILE), the error message says "trop de fichiers ouverts (<reason>)". That repeats what the system's own reason text already says. These failures should read like every other write failure: "Impossible d'écrire dans <path>", then CR LF, then the system's reason, given once.

Today EIniFileException::writeFailed(path, reason) checks whether reason equals FileSystem::reason(EMFILE) or FileSystem::reason(ENFILE). If it does, it builds "Impossible d'écrire dans <name> : trop de fichiers ouverts (<reason>)", using FileSystem::displayName. Every other reason is appended after CR LF. The system's text already names the lack of descriptors, so the special case says it twice. I am dropping that branch instead of rewording it, because the general CR LF form already handles every reason. The empty-reason path still returns the plain writeFailed(path). With the branch gone, the <cerrno> include is no longer needed. One thing to check: displayName was used only on the removed branch, and the general path builds its text through writeFailed(path).message().

The header comment loses its sentence about descriptors. Two tests change. The whole-sort log test's second box now expects traceLog(inbox) followed by "\r\n" and the EMFILE reason. The ini test's EMFILE case gets the same form, and its ENFILE case now matches the ENOSPC case, which stays as it was. These tests should pin that the reason appears exactly once, on its own line.